The ledger view tests still address transaction fields by bare integers: 5 for the account cleared state, 6 for the envelope cleared state, 12 for the payee. These appear in calls like setField, selectXItem and the clearedState helper, and in the data-driven filter test's column. Field access now uses a named field type, so the magic numbers read poorly and no longer match how the code names fields. Please make these tests name fields symbolically, so a reader can see which field each check touches and the compiler catches a mix-up. Test behaviour should not change.

Today this test file passes raw integers wherever a transaction field is meant. `clearedState(xid, 5)` reads the account-side cleared flag. `setField(12, payee)` writes the payee. `selectXItem(xids[1], 12, ...)` selects the payee cell. The toggle-cleared test picks `own` and `other` as 6 or 5 depending on whether the ledger is an envelope ledger. The two-page filter test feeds its cleared field through `QTest::addColumn<int>` and `QFETCH(int, ...)`.

The nearby tests show that the field parameter on `setField`, `getField`, `XModel::fieldColumn` and `XSortSpec` is now the enum `XDataField`. That enum has names such as `ActClr`, `EnvClr`, `Pyto`, `Memo` and `None`. The toggle test already declares `own` and `other` as `const XDataField` while assigning integers to them. That works only while the type converts implicitly from int. If it is a scoped enum, it probably does not compile.

The fix is a straight substitution using the mapping the other tests spell out. 5 becomes `XDataField::ActClr`, 6 becomes `XDataField::EnvClr`, and 12 becomes `XDataField::Pyto`. Wherever `selectXItem` takes the field argument, it gets `XDataField::Pyto` too. I could wrap the integers in casts like `XDataField(5)`, which one of the other tests does deliberately for an out-of-range value. Here that would keep the magic numbers the change exists to remove, so names are better. The `clearedState` helper signature probably needs its second parameter typed as `XDataField` as well. I need to check its definition, because the call sites now pass enum values.

The data-driven test needs the most care. Changing the column to `QTest::addColumn<XDataField>` means QTest must know the type as a metatype. The other test files already use `addColumn<XDataField>`, so it is presumably registered somewhere shared. I should still confirm this file sees that declaration, or the test fails at runtime rather than at compile time. The `QFETCH` type must match the column type exactly, or QTest aborts. Inside the test body, `clearedField` is then handed to the same field-taking calls, which now accept the enum directly.

Some things stay as integers on purpose. These include the column assertion that the current index's column is 8 after `onViewPending`, the row and column expectations in the key-navigation test, and the cleared-state values themselves (1, 3, `from`, `to`). Those are view columns and state codes, not field identifiers, and converting them would blur the distinction this change draws between columns and fields. The `int(Pending)` style elsewhere likewise stays a state value.

No new assertions are needed. The existing checks already cover the behaviour. Toggling cleared changes only the ledger's own side and leaves the other at 1. Refusing an invalid account type keeps the account-side cleared state at 1. The filter test exercises each page with its own cleared field. Passing them unchanged with named fields is the proof that the mapping is right. A swapped `ActClr`/`EnvClr` would make the envelope rows of the toggle test fail, so that test guards the substitution itself.